The task log sometimes shows no row icons. This happens when it is built before the wizard's pictures are registered, for example in tests that create the window without applying the skin. It can also scroll sideways, because its columns can together be wider than the frame. Icons should always appear, and the event column should fill the width that is left, with no horizontal scrolling.

Right now TaskList loads its three row icons from the ":/wizard/…" resource paths in the member initializer list. Those resources sit in a static library and are only registered when the skin code runs. So a TaskList built before that point gets empty icons. The skin file now exposes an idempotent InitWizardResources() that guards the registration with a function-local static. I call it at the top of the constructor body and assign rowIcons_ after it. Moving the icon creation out of the initializer list is needed because the registration must run first. MFUMain calls the same function, so calling it twice has to be harmless, and the static guard ensures that.

For layout, the fixed widths of 32, 60, 360 and 80 can exceed the viewport. With the last section stretching, the column sum can still overflow. I turn off last-section stretch, set column 2 (the event text) to QHeaderView::Stretch, and turn off the horizontal scroll bar so elided text handles overflow. A test should check that rowIcons_ are non-null without ApplySkin, and that column 2 fills the viewport width.